Saving a step's outcome "only if the instance still stands where this walk left it" is written out by hand at each call site. Each one picks between a conditional and an unconditional store call, passes the definition hash apart from the position condition, and handles a refused write on its own. Branch results, signal waits and task steps should all save the same way and report a refused write the same way, so these paths cannot drift apart.

Today `record_branch_result` takes `standing(walk)`. If that is empty, it calls `save_task_result`. Otherwise it calls `save_task_result_if` with `walk.definition_hash` and the condition, and on refusal it builds the error through `not_written`. Only after a successful write does it call `mark_task_completed`. `branch_signal_wait` does a smaller version of the same thing and passes the hash as a third field of `SaveTaskResult`. The task-step code repeats the pattern with `save_and_check_guards`, a `before` copy and `save_where_left`. The cause is that the condition does not carry the hash, and the store has paired `_if` methods, so every caller rebuilds the choice and the refusal handling. I am folding the hash into the condition, which is `WhereLeft`, and letting the store take an optional condition. `record_branch_result` then goes through a `WalkCopy` built from the walk, which keeps the rollback and refusal logic in one place instead of a helper per store call. `EventUse::SaveTaskResult` loses its separate hash field.

The cases to keep are these. An empty `standing(walk)` still means an unconditional write. A refused write must still come back as the `not_written` error. The walk should probably record the result only when the write succeeds, but that now depends on `save_result`, and I need to check it. The other callers of the old store and guard functions need moving too. Tests should cover a branch result refused after the instance has moved on, a result saved with no condition, and a signal take whose result lands with the condition's hash.